The program can only play in a window or run headless. It should also be able to play inside a text terminal, including over ssh -t, as a third way to display. Running this way brings new ways for a run to end. The terminal can go away (SIGHUP), or standard output or error can be closed under the program (SIGPIPE). A recording or cache file must stay whole in those cases too, the same as after SIGINT or SIGTERM, and the program must not simply die or leave a core.

Right now RunProgram picks between a HeadlessHost and MakeWindowHost. It installs OnSignal only for SIGINT and SIGTERM, and every other signal keeps its default action. So a hangup or a broken pipe kills the process in the middle of a write. A file-size limit (ulimit -f) does the same through SIGXFSZ. A recording or cache file can then be left cut. I'll add a third branch: when options.terminal is set, call MakeTerminalHost from app/terminal.h. It fails like the window host does, with "spindrel: " and the error on stderr, and a return of 1.

For signals, SIGPIPE goes to OnSignal. That way the run ends at the next sync point, the way a quit does, and the Director can report the exit as SIGPIPE. SIGXFSZ is set to SIG_IGN, so the write fails as it would on a full disk and is handled as a write error. SIGHUP goes to OnSignal only when we are not in the terminal. The terminal host takes SIGHUP itself, because it has to wake and put the terminal back before the run ends. Installing our handler there would probably override its handler, since these are installed after the host is made. The comment should explain this split. The fault test with SIGHUP expecting exit 128+SIGHUP pins this down for the non-terminal path. It is worth checking that the terminal host's own SIGHUP handling ends the run with the same code. display.reset() still runs before returning, and now also restores the terminal.